The program tests cannot run while I have Quillmere open. The app allows only one instance, so a copy I am using for real blocks the copies the tests start. The tests should be able to run next to a user's Quillmere without either one getting in the way. The main window title must still read plain "Quillmere" whatever the tests do.

Right now getApplicationName returns ApplicationInfo::name, and moreThanOneInstanceAllowed returns false. The framework names its one-instance lock after the application name, so every Quillmere shares one lock, and a user's open copy stops a test's copy from starting. The tests already take turns among themselves through their own flock. I don't want to allow several instances, because the single instance is real behaviour. Instead, the test harness can set an environment variable, QUILLMERE_INSTANCE, before forking, and getApplicationName can append it as "Quillmere-<instance>". That gives the tests a lock of their own while the user's copy keeps the plain name.

The value ends up in a lock file path, so I keep only letters, digits, '-' and '_'. That stops slashes, dots or spaces from reaching the path. If nothing is left, or the variable is unset, the name stays exactly ApplicationInfo::name. openMainWindow currently passes getApplicationName() as the window title, so it has to switch to ApplicationInfo::name; otherwise a test window would be titled "Quillmere-tests". Anything else that calls getApplicationName for display, or for file locations such as the app folder, still needs a look so a test instance doesn't write somewhere different. A test should start the program while another one is already running and check that both run, and that the title stays "Quillmere".